The player drives its display only through raw port I/O on the parallel port, which needs I/O privilege and takes no part in the kernel's arbitration with other parallel-port drivers. It should instead reach the display through the kernel's parallel port driver at /dev/parport0 when it can. When lp or another driver holds the port, it should fall back to raw port I/O and report once which path the display uses.

Today the real platform layer offers only request_port_access (iopl) plus port_write and port_read through outb and inb. Every display access therefore bypasses the kernel and needs privilege. I want a second path through ppdev, which needs no I/O privilege and is arbitrated with other drivers. I'll add parport_open, parport_request and parport_close as thin wrappers over open, ioctl and close, matching how drive_open and drive_request already wrap the CD-ROM. I'll also add a fixed name, parport_device, for "/dev/parport0", defined in both the real and the emulated names files. Keeping the wrappers thin lets the emulator fake ppdev, including a port held by another driver. The descriptor gets O_CLOEXEC because the claim on the port lasts as long as the descriptor, and the decoder the player starts must not inherit it.

The policy, meaning whether to try ppdev first, when to fall back and what to print, belongs to the display code, which still needs changing. Tests should pin down that the line "display: /dev/parport0" is printed once, before the display starts. With the port held, the test should see exactly one line "display: raw port I/O (/dev/parport0 held by another driver)", and the prompt should still be drawn correctly.